The current section is stored in the book model, next to the story graph, file path and undo history. Which section the author has selected is a fact about the editing window, not about the book, yet every pane reads and writes it through the model. The window should own the selection, and panes should follow it from there. The book model should keep only the book. The GUI tests for find/replace, problems, choices, outline, play, property panes and main-window commands must keep checking the same behaviour, reading and setting the selection where the window keeps it.

In this test file the replace tests set up a book and then move the current section with Model().SetCurrentSection. They check where a click landed with Model().GetCurrentSection. Clicking a text match row should select that section, focus the text box and select the word "gold". Clicking a choice match should select the section and highlight the choice in the choices list. Clicking the first problem row should make section 4 current. The replace tests set section 1 current before pressing Ctrl+H. All of this treats the current section as model state.

The selection is moving into a window-level object that the frame exposes as Frame().Selection(), with GetCurrentSection and SetCurrentSection. Once that happens, the model calls no longer mean the selection the panes follow. They might not even exist anymore. So every test has to set and read the selection through the frame. I considered a forwarding shim on the model, but that would keep the coupling the move is meant to remove. It would also leave two owners of the same state that could drift apart, so I am not keeping it.

This is a mechanical edit in the test: each Model().SetCurrentSection becomes Frame().Selection().SetCurrentSection, and each read becomes Frame().Selection().GetCurrentSection. Everything else stays as it is: the expected sections, the focus check on the section view's text box, the choices list check, and the GraphSnapshot taken from Model().GetStoryGraph() before replacing. One thing needs care. ReplaceOneAndReplaceAllAreUndoneAsTheAuthorMadeThem compares the graph before and after undo, and the selection change must not add an entry to the undo history. That is probably true if the selection lives outside the model, but it still needs a look. The same substitution has to run through the choices, outline, play, property pane and main-window command tests. Those include places where the selection should survive a model edit, for example deleting section 57 while section 2 stays selected.

The tests should still pin down that clicking a match or a problem row changes the frame's selection and that the panes follow it. They should also confirm that setting the selection through the frame before Ctrl+H makes the replacement act on that section's text. A reference left on the model API would either fail to compile or quietly test the wrong state. So I will search for every remaining GetCurrentSection and SetCurrentSection call on the model across the test suite.